The server can only run on a local SQLite file. It should also be able to serve from, and be administered against, a shared PostgreSQL database. The startup line still has to report the total number of gradebook scores whichever store is in use.

Today `Serve` and `Administer` construct a `SqliteStore` directly from `config.database`. The startup log calls `CountAllScores`, which exists only as a non-virtual public method on `SqliteStore`, next to `SchemaVersion`. Once the command line opens the store from `config.Storage()` and holds it as a `std::unique_ptr<Store>`, that call no longer compiles. The total count has to become part of the `Store` interface.

I am adding `CountAllScores` as a pure virtual on `Store`, next to `CountScores`, and the doc comment moves with it. In `SqliteStore` the declaration moves down among the gradebook overrides and gains `override`. Its body should not need to change. `PostgresStore` gets its own version, a plain `count(*)` over `scores`. Any other `Store` implementation, such as test fakes, probably needs this method too and still needs a look. A test should check that both backends report the same total after adding scores for several users.